The server's desktop icon exists only as PNGs at a few fixed hicolor sizes. Desktops that prefer a scalable icon have none to use. We want a committed SVG of the same tank, generated by the icon tool, that a desktop's SVG renderer draws at each size exactly like the PNG of that size: same crisp blocks, no blur.

Today `drawTankIcon` fills a QImage step by step from `kSteps`. Each `Fill` has inclusive left, top, right and bottom cells and a flag for body colour or black, and `column` and `row` scale those cells to pixels. I can write the SVG from that same table: one `rect` per step, with width `right - left + 1` and height `bottom - top + 1` to match the inclusive bounds the raster path gets from `right + 1` and `bottom + 1`. The colour is `#rrggbb`, formatted with snprintf into an 8-byte buffer, seven characters plus the terminator. Anything no step covers stays unpainted, so it is transparent, as in the PNGs. I'd rather not embed a raster or trace a path. Separate rectangles with `shape-rendering="crispEdges"` on a 90-unit canvas keep each block sharp at any scale. The viewBox starts at y -0.5, which is probably there so that rows round the same way as in the PNG, and that needs checking against the renders.

The tool has to write this file, the header needs the declaration, and the SVG goes into packaging/icons. The tests need `rsvg-convert`, so test setup should install librsvg2-bin. The tests should pin four things: the committed file equals the generator's output byte for byte, it has exactly nine rects and nothing besides the declaration, `<svg>` and `</svg>`, it uses crispEdges, and rsvg-convert's render at every hicolor size matches the PNG of that size pixel for pixel.